The INI profile reader chokes on files saved by ordinary text editors. Some editors put a UTF-8 byte-order mark in front of the text, so the first "[QN-470]" line is not recognised. Old-style files with lone CR line ends read as one long line, so the section is never found. Both should load like any other profile. Other parts of the configuration code also want to split, trim and compare INI lines the same way the reader does, so they need to reach that behaviour rather than copy it.

Right now `IniSection::parse` walks the text with a private `nextLine` helper. It cuts at the next LF and drops one trailing CR, so CR LF and LF work. A file whose lines end only in CR has no LF, so the whole file becomes one line. That line starts with the first section header, and with no LF anywhere nothing later in the file is ever seen. A leading byte-order mark sits in front of the '[' of the first line, so after trimming that line does not start with '[' and is not taken as a section.

I'll replace the helper with one that ends a line at the first CR or LF. When that character is a CR directly followed by an LF, it takes both as one line end, so CR LF still gives no blank line in between. A lone CR at the very end of the text, or one with nothing after it, simply ends the line. `parse` will strip the byte-order mark first.

I'm moving the line splitter, the mark stripping, trimming and name comparison out of the anonymous namespace and into the header. The stored-form code needs the mark stripping to recognise clear text, and other readers probably want the same splitting. `trimIni` and `compareIniNames` are thin wrappers over the existing `trim` and `compareNoCase`, so behaviour stays identical. Tests should cover mixed CR, LF and CR LF endings in one text, including two CRs in a row giving an empty line. They should also cover a final line with and without a line end, and a file starting with the mark that still finds its section and first key.